The database check does not look at the SMS queue. Queue rows with no message, with no state, or listed twice for one recipient go unreported, so they stay hidden until sending misbehaves. The check report should list these problems under their own heading, like the other areas.

Right now checkDatabase gathers problems from each area's checker into one CheckReport. It runs the payroll checker and then students::checkStudents, mapping each student problem onto a CheckKind offset from Withdrawal. Nothing reads the SMS queue tables, and the schema step that adds the Reason columns and the SMSNumber counter makes that data worth checking. I'll have the SMS module return its own problem list, as the other modules do, and add one CheckKind, SmsQueue, with the caption "SMS queue". Its three faults all go under that one kind and differ only in their detail text. That is simpler than adding a kind for each fault the way the student checks do.

SMS rows can belong to a pupil or to a staff member. The report's id field seems to hold a pupil id. So for staff rows I pass 0 and the checker is expected to name the employee in the detail text, unlike the line before the student checks, which adds "employee %1: " to the detail itself. The new switch case keeps checkKindCaption covering every kind. A test should seed a missing message, a missing state and a duplicate recipient for both pupils and staff, then confirm that each one is reported under SmsQueue with the right id.